A window that plots a large number of points in its own loop spends too much time per point. Every point goes through an out-of-line virtual call, and the bookkeeping that decides when drawn work reaches the screen runs two checks on every primitive. Plain points should be close to a direct pixel write. Drawing must still appear once the handler returns, and at frame rate during long handlers.

Right now `Canvas::do_point` is an out-of-line override. After each primitive, `drew()` checks `flush_posted_`, calling `post_flush` when it is false, and then increments `drawn_since_check_`, calling `flush_if_due` every 4096 draws. The point path itself is cheap, since `plot` is inline. Probably the cost is the call per point plus the two branches. I will move `do_point`'s body into the class and mark the overrides `final`, so a loop inside a subclass can devirtualise and inline it. I will also fold both checks into one countdown, `until_check_`, decremented on every primitive. When it reaches zero, one `check_flush` resets it to 4096 and then either posts the queued update or, if one is already pending, looks at the clock. The queued lambda sets `until_check_` to 0 so that the next primitive after a flush posts again, the same as the old `flush_posted_` test did. I can't just drop the per-primitive post check, because then nothing would post for up to 4096 draws.

A test should cover three things. A single draw after a flush schedules an update. A long loop still repaints when 16 ms have passed. Recording or high-bit system colours still go through `point_resolved`.